The helper that the launcher tests run under wine can turn the desktop's client-area animations off for the next game, but it cannot turn them back on. Once a test switches them off, the setting stays off for whatever runs afterwards. The helper should also accept "animations-on" and restore them, the same way Settings would.

With exactly one argument equal to "animations-off", main calls SystemParametersInfoW with SPI_SETCLIENTAREAANIMATION, passing nullptr as pvParam (FALSE) with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. It returns 0 on success and 1 otherwise. Any other invocation falls through to the check mode or to writing the STARTUPINFO flags. The write goes to the registry, so the change probably outlives the process, and the helper has no way to reverse it.

For this action, SystemParametersInfoW takes the BOOL in pvParam itself rather than through a pointer. So I keep a single call and pass reinterpret_cast<PVOID>(INT_PTR(command == "animations-on")), which makes "off" behave exactly as before. I read the one argument into a string in the if-initialiser and use an empty string when argc isn't 2, so "check" and the no-argument path still fall through unchanged. I also update the header comment to mention the new word. A test should pin down that after "animations-on", SPI_GETCLIENTAREAANIMATION reads TRUE, and that "animations-off" still reads FALSE.